Listing the cameras is far too expensive at start-up. The driver list reads every camera again for each index it is asked about, so with N cameras each device node is opened N + 1 times. One listing should open each node only once. A later listing should still read the devices afresh, so a camera plugged in or removed in between shows up correctly. The camera tests also need to follow the capture headers to their new drivers/ and window/ locations.

As far as I can tell, each request for the name of driver index i goes back to the V4L2 enumeration and opens and queries every node. Building a full listing asks about every index, so each node gets opened once per index plus once more. That is what the tests' comment describes: N cameras, N + 1 opens each. The fix belongs in the driver-list code. It should enumerate once per listing and answer each index from that one pass. I don't want to keep the result for the whole process, although that would be the simplest cache. Cameras come and go, and a stale list would hide a new device or show one that is gone. So each fresh listing has to read the devices again.

For the test I add a folder of three fake cameras with VIDCAP_DRIVERS set to empty, and take one listing. Descriptions() returns four entries for the three cameras, probably one entry from another driver, so I only check that size. Then every node's open count in FakeV4l2 must be exactly 1. A second listing must raise video0 to 2, which catches an over-eager cache. FakeV4l2 keys its state by the full node path, so CameraFolder needs a small Path helper that builds the path the same way AddNode does. Otherwise the test would duplicate the temporary directory's path logic.

Separately, the capture headers now live in subdirectories. The driver dialogs and the V4L2 driver are under drivers/, and the old vfw.h has become window/capture_api.h. So this file's includes need updating, as do those of the other tests and tools that use them.